SFZ samples stored as floating-point files are passed to playback exactly as decoded. A file containing NaN, infinity or huge values can therefore send non-finite or runaway signal through the voices and the effects after them. Decoded float samples should always come out finite and bounded in size.

Right now SFZSampleDecoder::decode reads each block with reader->read into sample.floatData through the per-channel destination pointers and keeps whatever values the reader returns. A float file can hold NaN, infinity or extremely large numbers. Once such a value reaches the voices, gains and effect lines can turn it into infinity or NaN, and that can stick in filter and reverb state. The decoder is the one place every sample passes through before playback, so that is where I sanitise. That way the voices and effects don't need per-sample checks.

After each successful read, I walk every channel's `count` frames. Any non-finite value becomes 0. Finite values are clamped to ±limits::sfzMaxFloatSample, a new constant of 256, roughly +48 dB over full scale. Clamping keeps hot but legitimate float material instead of rejecting the whole file. Zeroing is the only sensible replacement for NaN. If a read fails, I skip the pass. A test should decode a float file containing NaN, ±inf and values beyond 256, and check for 0, ±256, and unchanged in-range values.